The header comments on the restyle callback and the cached line-state members are confusing. OnRestyled's wording about lines changing "after their own change had been told" is hard to parse, and the cache comment does not say which members it covers. Both should read clearly so maintainers don't misuse them.

OnRestyled is a std::function taking first and last, 0-based line numbers. Its current comment describes the event in a roundabout way, as lines getting other ranges after their own change had been told. What a listener needs to know is simpler: a refresh gave lines first through last other ranges. I will reword it that way and leave the signature and OnStyleChanged as they are.

In the private section, the note "Brought up to date by the const readers, as a cache is" sits above knownRight_ and the member whose comment begins "From this line on". It reads as if it covers only knownRight_, and as if the const readers were the only place these values change. Both members are probably mutable for the same reason, and non-const paths such as LinesChanged probably update them as well; I should confirm that in the source file. The new wording says both are brought up to date by the const readers too. This is a comment-only change, so behaviour stays the same and no test is needed.